When an apply's profile download changes the controller's ID size and the operator answers Yes, the controller wipes its data, including the access and schedules lists. Today the plan only downloads lists it found out of state. Lists it judged in state are not sent again, so the run ends "applied" with those lists gone from the controller. After a Yes to that question, every list the site manages should be downloaded again in apply's usual order and verified like any other download. This should not happen when lists are being skipped.

The runner builds one Progress per controller and walks that controller's plan with an index, p.action. current() reads the action straight from m_site.plans[index].actions. The step that moves to the next action compares the index against the plan's own action count. So the set of actions is fixed when the plan is made. The plan leaves out the access and schedules downloads when it finds those lists already in state. The only thing event() learns from a question is whether the answer was No, which sets declined. A Yes is not recorded at all, even though a Yes to the ID-size question means the controller's data has just been cleared.

That is the root of the problem. A decision made before the run, that the lists are in state, stops being true halfway through the run. Nothing in the runner can change its mind. I need two things. First, remember that the Yes was given. Second, let a controller's remaining work grow while the run is going on. I could re-plan the site after the profile step, but that means reading state again and rebuilding targets, and it could change actions that are already done. A lighter approach is to give each Progress its own copy of the plan's actions, filled in the constructor. Then current() and the advance step read that copy and not the shared plan. Extra downloads can then be spliced into the copy.

In event() I record the answer both ways: a Yes sets a new cleared flag, and anything else still sets declined. After a Profile action succeeds and cleared is set, a helper adds the list downloads, and this happens before the profile is recorded. If skipLists is on, the helper does nothing. Otherwise it looks at Access and then Schedules. It takes the timeout from the controller's Targets and gives the reason as "the ID-size change cleared the controller's data". A kind only counts if the desired state actually manages it, meaning that list is not empty in DesiredState.

There are edge cases in the insertion. If a download of that kind is already waiting later in the list, because the plan found the list drifted, I must not add a second one. So I only search the actions after the current one. To keep apply's order, I insert before the first later action whose kind sorts after the new one. That relies on the order of the ActionKind enum matching apply's order, so I need to check it, including that Access comes before Schedules. Inserting into the vector invalidates iterators, so I compute the "later" position again for each kind. Because the insertion is always after the current index, p.action still points at the profile.

Everything else that reads m_site.plans[index].actions while a run is going should probably read the copy now. One case is the summary of done versus planned actions. I need to look at what the JSON "actions" field reports. It probably stays the plan's list, while the extra downloads appear under verified. The test relies on exactly that.

The test has to pin down the whole story end to end. A simulator starts with an ID size of 26 and with an ad hoc access entry and a schedule that already match the site files, so the plan finds both lists in state. The profile's only job is to trigger the ID-size change. Running apply with --yes should exit 0. It should report only "profile" as the planned action, "access,schedules" as verified, and the controller's lists restored from --state-out afterwards. To make this possible, the site helper has to accept simulator switches and a desired_profile column.